When the runtime ships no WeCom plugin and no WeCom accounts are saved, startup drops the whole "wecom" channel from openclaw.json. That also removes the channel for users who load the WeCom plugin themselves from a folder listed in plugins.load.paths. Their working setup is wiped on start. The channel should stay whenever a folder the gateway loads holds the WeCom plugin.

Today, when no plugin folder is found in the runtime and nothing needs the channel, ensure_plugin_entries calls drop_wecom_channel. The only plugin check is whether the runtime bundles the plugin. It never asks whether the user points plugins.load.paths at their own copy. I want a read-only check over the document: walk plugins.load.paths, skip anything that is not a string, and trim each entry. Expand "~" or a leading "~/" to the home folder, since the gateway reads it that way, then skip entries that come out empty. An entry counts if its openclaw.plugin.json, or the one in its kWecomPluginId subfolder, parses to an object whose "id" equals kWecomPluginId.

I read the manifest instead of matching the folder name, because a folder can be named anything. The caller is in another file and also needs changing: ensure_plugin_entries should drop the channel only when nothing needs it and this check finds nothing. Any missing level in the document, or a path that is not an array, returns false. Tests should pin a path with the manifest at the top level, one holding the plugin one level down, a "~/" path, a non-string entry, and a manifest with another id. The first three must keep the channel; the last two must not.